The simulated eBay listing page never shows a signed-in member. A real listing page greets the member in its header ("Hi <name>!" with a link to their profile). Tests that check how the program reads who is signed in therefore have nothing to read. When an item carries a greeted member name, the page should show that greeting. When it does not, the page should stay as it is now.

Right now `listing` writes the head, closes it, opens the body and goes straight into the `CenterPanel` div with the title and main image. No member greeting exists anywhere on the page. I want the greeting to come only from the item, through its `greeted` field. An empty `greeted` must leave the output exactly as today, so existing expectations for listing pages keep passing. I put the greeting block between the opening of the body and `CenterPanel`, which is roughly where a site header would sit. The block is a `gh-ug` div saying "Hi", with a link to `/usr/` plus the member name.

The name goes into both the link's href and its text, so I escape it once with `htmlEscape` and use that same value in both places. A name with quotes or angle brackets then can't break the markup. To get there I split the one string that closed the head and opened `CenterPanel` into two pieces. A test should serve an item with a greeted name and check that the greeting and the profile link appear. It should also check that with no name, the page is byte-for-byte what it was before.